The browser integration status code carries its own private semantic-version parser and precedence comparison, purely to decide whether a connected extension meets the minimum extension version. The updater already has a complete semver parser and comparison of its own. Two implementations of the same rules can drift, so an extension version and an app version could be judged by different rules. I want one semver implementation that the browser status check, the update check and the installer download all share. Extension versions should be accepted and rejected exactly as before.

Today `is_current_extension_version` trims the incoming text and parses it with a file-local `parse_semver`. It then checks `compare_precedence(*v, minimum) >= 0`, where `minimum` is parsed once from `MIN_EXTENSION_VERSION`. The local parser is about ninety lines of code in the anonymous namespace. It splits off `+` build metadata and `-` pre-release identifiers, checks identifier characters and leading zeros, and requires exactly three numeric core parts read with `from_chars`. `compare_precedence` compares the core, ranks a release above its own pre-releases, and orders numeric identifiers by length before their text. Build metadata is parsed but never kept. The updater has a fuller version of the same thing in `updates/version.hpp`: `parse_semver` returns a `Result` with error messages, and there are `to_string` and `compare_versions`. Nothing about that code is specific to updates.

So rather than keep two copies, I'm moving the updater's implementation into a common module. It becomes namespace `tvl::semver`, with `Version`, `parse`, `to_string` and `compare`, and the browser code uses it. I'm keeping the updater's version because it is the more complete one. It returns errors the update check reports, and it can print a canonical string, which the installer download needs for its file name. The other option is to move the small local parser out and have the updater use that. But it has no error text and no `to_string`, so the updater would lose behaviour.

Once the local block is gone, `<charconv>` and `<compare>` are no longer needed here. `path_exists` stays in the anonymous namespace. The new `is_current_extension_version` dereferences the parse of `MIN_EXTENSION_VERSION` just as before. It tests the parse result for truth and calls `semver::compare`. That relies on the shared `Result` type converting to bool and supporting `*`. The update check already uses it through `TVL_TRY_ASSIGN`, but I'll confirm those operators exist.

One edge case is build metadata. The shared `compare` ends with `compare_build` after core and pre-release, so two versions that differ only in build metadata are not equal to it. The old comment pointed out that the minimum has no build part, so a build part can only raise a version. With the shared comparison, a version with a build suffix probably compares at or above a minimum without one, so `>= 0` still holds. I want a test for that. I'll also check that the shared parser treats leading zeros, empty identifiers, characters outside `[0-9A-Za-z-]`, and values too large for 64 bits the way the local one did. Otherwise an extension version that used to count as current could now be rejected, or the other way round.

The other callers have to move too. `update_check` switches to `semver::parse`, `semver::to_string` and `semver::compare` for the running and manifest versions. The installer download uses `semver::parse` and `semver::to_string` to build the canonical installer name. Both swap the include from `updates/version.hpp` to `common/semver.hpp`. The build files probably list the moved source and need updating. Any tests for the old updates header need a look as well.

Tests should pin down the extension check against the minimum. The minimum itself is current. A pre-release of the minimum is not. A higher patch, minor or major is current. A build suffix on the minimum still passes. Leading or trailing Unicode spaces are trimmed. Empty strings, two-part versions and leading-zero numbers return false. The existing update-check and installer tests should still pass unchanged once their includes move.